The reference pattern generators are meant to be the readable definition that the optimised generators are checked against, but three of them do not read that way. The vertical line, rotating box and pulsating sphere first zero the whole grid with a raw memory clear and then paint a region, with their own bounds and NaN guards, so their meaning is spread across several steps. I want each of these to say directly what value every sample gets, with bit-identical output for every phase. The file's constant should also follow the project's constant naming convention.

Today `gen_vertical_line`, `gen_rotating_box` and `gen_pulsating_sphere` all call a local `clear` before painting, which memsets the samples to all-bits-zero. Then they write the lit samples. The line works out `W * phase - 1` in float and returns early unless it lies strictly between -1 and W. Otherwise it casts the value to an integer column and sets `re` on every row. The box returns early if either corner is NaN, then loops from the integer-cast corner while the float index stays at or below corner + 20. The sphere computes a triangle-wave radius and hands it to `fill_disc`. None of this is wrong, but the rule for a single sample is implicit. The NaN and range guards exist mainly to keep the integer casts and indexing valid. As a reference, that is harder to trust than a per-sample predicate.

My plan is to drop `clear` and write every sample in each generator from one condition. For the line, the condition is that the column as a float equals `trunc(W * phase - 1)`. For the box, the row and column each lie between `trunc(corner)` and corner + 20. For the sphere, the radius exceeds the sample's distance from the centre. The other fills already read this way. I could have kept clear-then-paint and just tidied the guards, but then the reference still relies on an all-bits-zero memset meaning `{0.0f, 0.0f}`, and on loop bounds staying inside the grid. Writing `{value, 0.0f}` everywhere removes both dependencies.

The output must stay identical, so I have to walk through the edges. For the line, a value in (-1, 0) used to cast to column 0. Now trunc gives -0.0, and that compares equal to column 0.0, so the result is the same. Exactly -1 used to be rejected, and now matches no column. A value just below W truncates to W-1 either way. NaN, infinity and out-of-grid values compare unequal to every column, which matches the old early return. For the box, the corners lie in roughly [0, 491], so trunc agrees with the integer cast. A NaN corner makes both comparisons false, so nothing is lit, as before.

For the sphere, `2.0f * phase` is exactly `phase + phase`, and `phase < 0.5f` is the same test as `0.5f > phase`. A NaN phase still falls into the descending branch. The imaginary parts stay +0.0, just as the memset left them.

I also rename the file's pi constant to the k-prefixed form that the other files are moving to. I need to check whether `fill_disc` still has callers here, such as `gen_thingie` or others. If it has none, it should go rather than linger unused. I also need to confirm that `<cstring>` is no longer needed once the memset is gone.

Tests should pin bit-exact output against the existing reference helpers in the tests. The vertical line needs phase 0, phases giving a column in (-1, 0), phase 1, NaN and infinity. The box needs phases 0 and 0.25 and a NaN phase. The sphere needs phases 0, 0.5, values near the top of the wave, and NaN. For every generator, the checks should confirm that unlit samples are exactly +0.0 in both parts.